If halvornctl hits a failure that nothing handles, such as an exception escaping a command, the process dies without a clear message. It should still log what went wrong and exit with a failure code. By then some owners may already have changed, and the operator needs to know.

Right now main does everything itself: it builds the argument list, parses options and dispatches to check, plan, run or undo. Nothing around that catches an exception that gets past the commands' own handling. Even with planOrRun now catching the ControlError from the report file itself, there are probably other paths that can throw, and such an exception would end the program through std::terminate. That gives no readable message and an exit status that tells the caller little. I move the body into runCommand inside the anonymous namespace and keep main as a thin wrapper.

The wrapper catches std::exception and logs its what() with the "halvornctl: " prefix at Priority::Error. It also has a catch-all that logs a generic German message, matching the rest of the tool's text. I return kSomeFailed rather than kConfigurationOrDirectory because I can't know whether work had already started. Files may have changed owners, so the code must never look like success or like "nothing happened".

I leave the normal return paths as they are. A test could make a command throw and check for exit code 1 and the logged message.